Some lines in the test sources and the file-system call header run past the project's line-length limit, while the rest of the code keeps to it. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads the same way everywhere.

In the stale-temporary test, the expectation that a temporary held locked by a live writer survives a write is a single `EXPECT_EQ` line. Its `Names` list holds ".data.ini.calpero-tmp-77-Ab12Cd34" and "data.ini", and with those the line overruns the column limit. Other test files have similar overlong lines: the CLI error-message expectations and the backup and restore paths. The comment above `FileSystemCalls` and the `renameat` declaration have the opposite problem: they are broken unevenly, with some lines too long and others too short.

I break each overlong line where the formatter would, here after the first argument of `EXPECT_EQ`, and I re-flow the header comment to fill each line. The string literals stay whole, because splitting an expected message would only make it harder to read and grep. No logic, names or expected values change. The existing tests need no new assertions. They should still build and pass as before, and the formatter should report nothing.